The static file server sends no specific content type for HEIC and JPEG XL images, for fragmented MP4 media segments (.m4s), or for MPEG-TS segments (.ts). Browsers and players can then refuse or mishandle them, and DASH or HLS streaming breaks. These extensions should map to their proper media types.

The kTypes table is a constexpr array of extension and MIME-type pairs, kept in alphabetical order. Some entries carry a comment where the choice matters, for example vtt, since a <track> loads only with that type. The table has m3u8 for HLS playlists, but the segments those playlists point to have no entry. Neither do the newer image formats heic and jxl. I add heic as image/heic and jxl as image/jxl. I add m4s as video/iso.segment for DASH and fMP4 HLS segments, and ts as video/mp2t. Each goes in its alphabetical slot, in case the lookup relies on sorted order, probably for a binary search. That still needs a check against the lookup function, and a test could assert the table stays sorted.

The ts entry is the one to think about, because .ts is also TypeScript. I follow nginx and choose video/mp2t, since browsers never run TypeScript directly and serving it as video harms nothing real. That reasoning goes in a comment. Tests should check each new extension resolves to its type, including upper-case input if lookup is case-insensitive.